The return statement in `layer_area` packs the left and top edge computations onto one overlong line, while the right and bottom edges each get their own line. Reformat it so each edge sits on its own line, matching the rest and staying within the line-length limit.

`layer_area` builds a `LayerArea` from four `clamped_edge` calls. The left and top edges use floor of the scaled bubble bounds, with `top` subtracted for the vertical one. The right and bottom edges use ceil of the scaled far edges. Today the first two calls share one line that runs past the width the surrounding code keeps to. The other two already sit one per line, aligned under the opening brace. The fix is purely a formatting one. I break after the first call and align the second under it, so all four initializers line up and read as left, top, right, bottom.

Nothing changes in behaviour. The floor and ceil choices, the subtraction of `t`, and clamping against `bitmap.width` or `bitmap.height` all stay as they are. No test needs updating. Existing tests for layer areas should still pass unchanged, and running the project's formatter afterward should leave this function untouched.